The main window of the player does not come to life. Nothing sets it up: the media engine, controls and timers are never created or connected, command-line names are never queued, and the window never announces itself, so a second launch cannot tell that a player already exists. Showing, hiding and closing do nothing special. The window should start fully wired, begin taking queued names once it is shown, and remember its normal size and place when hidden. Closing it while media is open should close only the media and keep the window.

Right now the form's source holds nothing but its own header include. Other parts already rely on a working form. The entry point constructs TVindaro1Form with the command-line names and a WindowRegistry, connects the hand-off server to WMCopyData, and shows it. The queue code expects CommandLineStep to fill S.PendingFiles and OpenTimer1Timer to drain it. The open code reads S.RealAvailable and S.RealExtensions, plus the OpensInProgress counter. None of that does anything until the form builds its parts and connects them.

Order inside FormCreate matters. CommandLineStep calls OtherWindowExists, and that asks the registry. So I register this window first and unregister it in the destructor, which keeps the registry's picture of live windows accurate. After that I create the filter graph, the actions, the layout and the popup menu, then give the graph its video window. The lists get cleared. The digit label gets updated with zero video size, and then the connecting flag is turned off. LoadSettings runs before CommandLineStep, so saved state is in place before any name is queued. CreateRealForm reports false for now, which means IsRealExtension always fails and RealMedia names go through the graph or the DVD path.

The open dialog's filter comes from a fixed extension table, kept in its order with its duplicate entries as they are. The filter string is built once at creation: a "playable files" label, each extension as "*ext;", then "VIDEO_TS.IFO;", then an "all files" entry of "*.*". I put this in a free function so the exact string can be checked without building a window.

Engine signals, the seek bar's change, timer and set-pos signals, and the open timer each reach their handler through runGuarded. That way an error ends only that one handler and not the event loop. The seek bar connections sit behind a null check because the layout may not create it. OpenTimer1 and RealTimer1 both get a 500 ms interval. The open timer starts in FormShow, not at construction, so queued names are only opened once the window is up. I considered starting it in the constructor, but then an open could begin before the window is visible.

Show and hide react only to non-spontaneous events. Minimising from the window manager therefore does not drop the drop target or save state. On hide, FormHide saves the frame position and the client size, but only when the window is not minimised, maximised or full screen, so an odd size never overwrites the normal one. The close request checks whether the graph is active or real playback is running. If so, it calls CloseMedia and refuses the close. Otherwise it allows it. The close query runs guarded and defaults to allowing the close, so an error cannot trap the user in the window.

Tests should pin several things. The filter string must match exactly, duplicates included. Closing with active media must be ignored and leave media closed, while a second close ends the window. A hide while maximised must leave the saved geometry untouched. A spontaneous hide must save nothing. Constructing a form should register with the registry, and destroying it should unregister. Command-line names should sit in the pending queue after construction and open only after the window is shown and the timer ticks.